The drawing GUI tests answer message-box questions through a hook, but when a "save changes?" prompt is answered Yes, the app goes on to a Save As file dialog that nothing intercepts. Tests then block or hit a real dialog. They should run unattended, with that Save As treated as cancelled.

Today DrawGuiFixture installs a message-box hook in its constructor that records each question in `questions` and returns a preset `answer`. Its destructor only clears that hook. When a test answers Yes to an unsaved-changes prompt, the code probably goes on to open a Save As dialog, and the fixture does not hook that path. A real modal dialog could open and stall the run. I will use the existing `platform::SetFileDialogHook` from platform/forms/file_dialogs.h, which I include in the fixture. Setting it in the constructor with a lambda that returns 0 should count as the user cancelling. That keeps the tests headless without adding a new seam.

The destructor also has to reset the file dialog hook to nullptr, as it already does for the message box hook. Otherwise a stale lambda leaks into later fixtures or tests. A test should pin down that answering Yes to the prompt with the Save As cancelled leaves the window open and unsaved. I still need to check what the app does after that cancel.